In the report input window, a date typed into the period fields ("С"/"По") or the single date field can be lost or ignored. This happens when it is not a real date, such as 31.02.2024, or when Print is pressed while the typing is still in progress. The report should not run on a date other than the one typed. A text that is not a date should be reported with the field's name, and printing should stop.

Today frmInput builds DT1 and DT2 as ui::DatePicker fields and sets them to today. bPrint_Click goes straight into the mode switch using whatever dates the pickers hold. The picker now takes typed text only when typing ends. A command run by a key while the text is still being typed therefore reads the old date. A text that is no date must produce a message that names the field's caption. So each picker needs a caption: "Начало периода" and "Конец периода" for the pair. In mode 9, where DT2 and the labels are hidden and the frame asks for one date, DT1 should be captioned plain "Дата".

At the start of bPrint_Click I call ui::commitTypedDates({DT1, DT2}) and return if it fails, the same way the other forms begin their saves. The helper skips fields that are not enabled. It probably needs a look whether it also skips DT2 when DT2 is only hidden, as in mode 9. A test should pin down two things: a half-typed valid date is taken before printing, and an impossible date stops the print and shows a message with the right caption.